Today, all the up-front checks and the choice of per-pixel span loop for textured or flat drawing live only inside the triangle drawer. Another routine that draws spans into a memory image cannot reuse them, so it would have to copy them. The wanted outcome is one shared, declared way to do this setup, with triangle output unchanged.

MemImageTriangle currently opens with a long run of early returns. It rejects a destination that is invalid, has a palette or alpha plane, or is not 16/32-bit with the right bytes per pixel. It rejects a source whose colour type differs or whose texel size does not match its kind, and a blend image that does not cover the source. It also forces transparent to 0 when the source has transparentEnable off, then picks the span loop. SpanFrame and SpanFn are private to that file, so none of this setup can be reached from elsewhere.

I plan to pull it into TriangleSteps::PrepareSpans, which returns false wherever the triangle code used to just return, and to move SpanFrame and SpanFn into the header. Geometry stays with the caller, and dudx/dvdx depend on it, so the function leaves the texel steps unfilled. The vertices null check stays in MemImageTriangle. I add the clip rectangle cut to the destination and the bytes per pixel to the frame, so any caller can clip and step without recomputing them. An empty clip rectangle becomes another refusal. Tests should show that triangle output is identical, that each refusal returns false, and that the clip and bytes fields come out right for both 16- and 32-bit destinations.